The joint scene used for golden PNG/DXF files still picks a system by a bare integer index, 0 for wall–wall a through 6 for the corbel, and keeps its joints and drawings in fixed arrays sized by that count. The rest of the code now names systems by their code, and doc.selJoint holds a system code. The scene helper should take a system code everywhere: the constructor, SceneName and the golden scene table. Otherwise the test harness drifts from the document model and breaks as systems are added or reordered.

Today JointScene takes an int system and stores joints_ and drawings_ in std::array sized kSystemCount. Drawing() and Joint() index those arrays with doc.selJoint. That only works while selJoint is a small integer in range. The document now selects a joint by JointSystemCode, and kNone is a real value for "no selection". Array indexing no longer fits: a code is not a slot, and an unmatched selection would read out of bounds instead of failing loudly.

I'll key both containers by JointSystemCode in std::map, matching how the drawing tests already hold their drawings. The accessors will use .at(), so an unknown or kNone selection throws rather than reading garbage. I could keep the arrays and convert through a slot helper like the reader's SlotOf, which uses FileNumberOf(code) - 1. But that ties the scene to file numbering, which is a separate concern. A map keyed by the code stays correct whatever order the rows take. The constructor, SceneName and GoldenScene::system all switch to JointSystemCode, so kGoldenScenes entries will name codes directly. I need to include <map>. The scene's implementation, where it fills the maps from kJointSystems and maps a system to its picture folder name, also needs a look so it builds by code. SceneName's comment should say the name follows the system's picture folder, with "system-corbel" for the corbel.

Tests should check that each golden scene still produces the same file names as before, including the corbel. They should also check that every system in kJointSystems gets a joint and a drawing in the scene.